The in-process test runner builds its null-terminated argv array by hand from a vector of strings. Other test code probably repeats the same loop. This should be one shared helper in the test support code, so argv construction is written and fixed in one place.

RunInProcess currently puts options.argv0 in front of the caller's args in a words vector. It then loops over words, pushing each word.data() into a vector of char*, and appends a trailing nullptr. argc comes from words.size(), so it leaves out the terminator. That data is then passed to RememberCommandLine. The same pattern is probably used by the out-of-process runner that spawns children. It belongs in support/process.h as PointersTo, which takes the strings by mutable reference and returns the pointer vector with a nullptr at the end.

The pointers come from word.data() on the caller's strings, so words has to outlive argv and must not be resized while argv is in use. In RunInProcess both are locals in the same scope, so this holds. I keep argc computed from words.size() rather than argv.size() so it still excludes the nullptr. Other hand-written copies of this loop need a look, and the header must declare the helper. A test should check that the helper's output has size n+1, a null last element, and elements pointing into the original strings.